Every picture filter chain currently runs on the same global slice-thread count. When the chain is only a deinterlacer, waking a pool of threads costs more than it saves, and the clip-writing path has no need for threads either. Each user of the filters should be able to choose how many slice threads its chain uses.

Right now PictureFilters reads kFfmpegThreads from platform/ffmpeg_threads.h and assigns it to graph_->nb_threads in configure(). That happens before the first filter is created, because that is when libavfilter reads it. So every chain gets the same thread count no matter how light it is. DecodingGraph::connectVideo builds a chain that is sometimes just the deinterlacer, with no tone mapper and no upright filters, and threading that chain is wasted effort. writeClip gains nothing from slice threads either.

I'll pass the count into the constructor and keep it in a const member, threads_. That way the filter class no longer depends on the global header. Making it a plain setting on the graph would be less clear, since configure() can rebuild the graph. The header comment should say that 0 means one thread per core. The callers change as well: VideoBranch::setFilters forwards the count, connectVideo passes 1 when the deinterlacer stands alone and kFfmpegThreads otherwise, and writeClip passes 1. A test should check that a rebuilt graph still uses the requested count.